The pedigree generator always produces very loop-rich pedigrees, because every non-founder child's father is drawn from the recent males inside the same pedigree. To benchmark across a range of loop densities, I want gen_pedigree to accept an optional fourth numeric argument, placed after SEED and before DIR, that sets how often per thousand children the father is an outside founder. A higher value should give fewer loops.

Today gen_pedigree takes RECORDS, then optionally PEDIGREES and SEED, with DIR always last, and it rejects more than five argv entries. Inside generate_pedigree, a non-founder child gets a mother from pick_recent over the females. The father is the mother's last_mate, or a fresh pick_recent from the males. Every mating therefore stays among the pedigree's own recent people, which is what makes the result so loop-rich. To break loops, a father sometimes needs to be a founder with no ancestry in the pedigree.

I'm adding marry_in_permille to GeneratorOptions with a default of 0, so no child marries in by default. The generator handles it by emitting a male founder immediately before the child and setting that child's father to id - 1. Guarding with n + 1 < size keeps the outsider from landing as the last record with no child. In the CLI, the argc bound goes up to 6 and argv[4] is parsed when argc >= 6. DIR stays at argv[argc - 1], and the usage text and header comment need updating too. I'm not validating the range; values of 1000 or more probably make every eligible child marry in. A test should confirm that a value of 0 produces no marry-in fathers for a given seed, and that the marry-in father is a male founder whose child follows him.